The exercise code formats positions, arcs, clock times, dates and time zones with its own helpers. The same values are also written elsewhere in the program, so the exercise pages and solutions can differ from the rest. All of these values should come from one shared place so every screen and sheet prints them alike.

Today the Exercise namespace declares positionText, arcText, clockText, dateText and zoneText. The solar page fills column 1 of its ephemeris table with positionText(day.position), and the exercise sheet builds task text, worked steps and solution rows with the same helpers. I am dropping those declarations. Only dayText stays, because the weekday form belongs to an ephemeris page. Sun positions come from Astro::positionText in astro/zodiac.h. Dates, zones, row times and angles come from Core::Notation, with pickers converted through pickersToSeconds. I am not keeping thin wrappers in Exercise, because two names for the same formatting would let the two drift apart again.

In SolarPage, the zodiac header has to be included and the call qualified. The position cell stays right-aligned. The clock format becomes compact, as in "9h46m32s". That means the test expectations change: answerText, the rectification strings, and the check that readPosition still parses what Astro::positionText writes.